The shared simulated-phone test support has become hard to read. Its header comments are long and repeat themselves, several one-line accessors sit in the source file away from their declarations, and individual tests carry their own small helpers, such as splitting text into lines or checking `find(...) != npos`, that other tests need as well. I want the support code and the tests that use it tightened: short comments that still say what each piece does, trivial members readable where they are declared, and no duplicated helpers. Nothing the tests check should change.

Today the header opens with a five-line description of the simulated phone. Most declarations carry two or three lines of comment that spell out details the names already carry. The constant comment on `kBootSpeed` explains the 60-second daemon window, and the `BadFile` comment lists every kind of bad file. The source file holds out-of-line bodies that are single expressions. `plist` forwards to `NSMutableDictionary::initWithContentsOfFile(phonePath)`, `setting` reads `status()["settings"].value(key, json())`, `freeDisk` removes `/private/var/sim/full-disk`, and `log` reads `/private/var/log/syslog`. Anyone reading the header has to jump to the source file to learn these, even though each fits on one line.

I'll move those four bodies into the class as inline definitions and delete them from the source file, so each stays defined once. `setting` calls `status()`, which is declared later in the class. That is fine inside a class body. `plist` needs `NSMutableDictionary` complete at that point. The header already names it in signatures, so it probably includes the declaration already, but I still need to confirm that. A test that drops its own include of NSMutableDictionary.h would then rely on the header for it. Larger bodies such as `set`, `sql` and `fillDisk` stay in the source file. Inlining them would only bloat the header. In `set` I'll flatten the if/else chain to one line per branch, without changing what each type of value does.

I'll cut the comments to one or two lines each and keep what a reader can't guess. For example, `read` returns "" when a file is missing, empty files and the phone's log and volume stay writable on a full disk, `daemonStarts` records "load", "wake", "path" or a notification name, and `run` chooses between the bundle and build/bin. The line comments that merely label a group, "Files, by phone path." and "The calendar database.", can go. So can the switcher-banner comment, because the constant's name already says what it is. The comment above `onPhone` in the source file shrinks to the part the header no longer states, that the device root is passed on, and the tools too unless the test supplies its own PATH.

On the duplication, `Phone::read` reads through an ifstream and `daemonStarts` splits the file with an istringstream. One test file defines its own `lines` helper, and others write `find(...) != std::string::npos`. I'll have `read` call a shared `readFile`. Tests will use a shared `linesOf` and `contains` instead of their local versions. Once that is done, `<sstream>` and `<sys/stat.h>` come out where nothing else needs them. The Mutarod fixture's `replace` no longer calls `chmod` after writing, because writing over the bundle's program keeps its mode. I'll add a one-line comment there saying so, so nobody puts the chmod back.

The edge case I have to watch is behaviour drifting during the move. `plist` must keep passing the phone path unchanged rather than `at(phonePath)`, because the reader resolves it itself. `setting` must still return null for an absent key, and `freeDisk` must remove the same marker file `fillDisk` writes. Because these are inline, every test that includes the header recompiles, but nothing links differently.

The existing suite is the check here. If every test passes unchanged, the moves and rewording kept behaviour. The settings-store lock test also gains a FIFO case next to the stale lock, dangling link and directory, so its comment names the FIFO. That case should pin down that a FIFO in the lock's place doesn't hang `readPlistNumber`. It must finish in under 4.5 seconds and still return CalendarID 3.